When the plot window is shrunk far below the picture's 700 x 400 size, down to its minimum, the widget should show exactly the top-left corner of the full picture. Labels, markers and curves that run past the window's edges should simply be cut off, not moved or distorted. A range band dragged out past the window's corner should still show the edges that fall inside the window. Both need to be verified.

Elsewhere the canvases are being made to clip at and beyond every edge. PainterCanvas now works out which cells reach the painter's device and its clip, and SetPixel skips anything outside that area. The script renderer is expected to produce, at any size, the top-left of the whole picture. The widget still lacks a test for the same promise at its smallest size. I shrink the frame with resize(1, 1) and then process events. I assert that the plot settles at its minimumSize and that its width is under 640, so the window really does cut through the drawing. Then I repaint. The last frame has to equal FreshPicture(). It also has to equal the matching top-left crop of a 700 x 400 white image that View().OnDraw drew through an ImageCanvas. Comparing against a picture drawn independently through ImageCanvas is what shows the widget's painter path agrees with it.

For the band, I give the view a peak first so there is something near the edges. I enter ID_RANGE_SET, press at (120, 100), and drag 300 pixels past the bottom-right corner. The top edge at (150, 100) and the left edge on the last visible row should both be kBandBlack. After the release the frame should go back to FreshPicture(), which proves the band leaves nothing behind.